When this command is told to take its addresses from standard input, it reads everything it is given into memory with no limit. One enormous line, such as a binary file piped in by mistake, is held in full and then reported as a bad address. A read failure says only "cannot read standard input", with no reason. Input should be read line by line with a sensible cap on line length. Overlong lines should be skipped and counted in a message. The run should still end with a failure status so scripts notice the input was incomplete.

Today ReadAddresses pulls all of ctx.in into one string in 64 KiB pieces. It then splits that string on '\n', trims spaces, tabs and carriage returns from each piece, and keeps the non-empty ones. Nothing bounds the total size or the length of a single line, so a stream with no newlines is held whole. If fread hits an error, the user gets a bare "cannot read standard input" and the command stops.

Other commands have the same stdin-slurping loop, and I am moving them to the shared readers in CliInput.h, such as CliReadLines. Reusing it here is better than adding a length check to this loop, because then every command that reads lines skips overlong lines the same way, reports the same limit, and words the message the same way. The line callback keeps the existing trimming and blank-line rule unchanged. Where the helper reports an error, I put its m_strError into the message, so the user learns why reading stopped. Where it reports m_nLongLines, I print how many lines exceeded kMaxInputLine, expressed in MiB by shifting right 20 bits. I use the same wording as the text import command.

A skipped line is not fatal to the lookup. The remaining addresses are still validated and looked up, since dropping one oversized line should not throw away the rest. But the address list the user meant to give is incomplete. So I pass a bLinesSkipped flag out of ReadAddresses and add it to the final status expression, next to bSaved, bInterrupted, StartFailed, the failed count and NotDone. Any skipped line then turns a success into exit status 1. A read error still returns cliExitFailed before anything is opened.

A test should check several things. A line over the limit produces the skip message with the right count. The other addresses are still processed. The exit status is 1 even when every lookup succeeds. Blank lines and lines padded with spaces, tabs or CRLF endings behave as before. A final line without a trailing newline is still taken, which I need to confirm the helper handles.